The test helpers that build series files by hand drop the result of every write. Since the writers now report failures through a result instead of a bare bool, a heat file or participant list that could not be written goes unnoticed. The test then fails later for a confusing reason. Tests should stop right away, naming the file that could not be written.

Today writeHeatFile calls writeHeatRecord once for each block header and once for each row, and writeNames calls writeParticipantList. Both discard the return value. The writers now return WriteResult, which carries the failing file, and there are cases where a write can fail. RecordFile::write refuses record 0 or a wrongly sized buffer with EINVAL. The participant list writer probably turns a name with no Windows-1252 form into kTextNotWritable. If the helpers ignore this, a test later reads a missing or partial file and reports something misleading.

This header is included by both GoogleTest and QtTest files, so I can't use ASSERT_TRUE or QVERIFY here. I'll add a small inline check that throws std::runtime_error with the failing file's path, taken from result.error().file. Both frameworks report an escaped exception as a failure, so one helper serves both. I need to include <stdexcept>. Every write call in the helpers gets wrapped, including the header record and each row. A test could pin this down by calling writeNames with a name that has no Windows-1252 form and expecting a throw.